The ODBC catalog functions in the Access driver report less than Access itself does. SQLTables lists only tables: saved queries never show up as views, and enumerating table types returns only TABLE. Enumerating catalogs returns nothing. Every catalog result (tables, columns, primary keys, foreign keys, statistics) has a NULL catalog column. Tools that browse a data source, such as query builders and report designers, therefore cannot find views and have no catalog to show. We want Access's behaviour: saved queries listed as VIEW, and the database file named as the catalog, i.e. its path without the extension.

At present `tables` handles the three special enumerations. A catalog of "%" with blank schema and table, and a schema of "%" with blank catalog and table, share one branch, and both return an empty set. A types value of "%" returns a single TABLE row. Any other non-empty types list is split on commas, with quotes and whitespace stripped, and it only checks for TABLE. If TABLE is missing the answer is empty. Otherwise every matching name from `tablesLike` is emitted with a NULL catalog. The columns, primaryKeys, foreignKeys and statistics functions also put a null in their catalog slots.

I need one value that names the catalog. The Access driver uses the file's path without its extension, so I'll compute that from `s.conn->path`. The dot only counts as an extension when it comes after the last slash. A name like "dir.v2/base" must keep its whole path, and a path with no dot at all stays as it is. I'll write it as a small helper in the anonymous namespace, so every catalog function uses the same value. That is better than storing a string on the connection, because the path is already there and computing it is cheap. The catalog enumeration then returns one row: that value, followed by nulls. The schema enumeration stays empty, since Jet has no schemas, so the shared branch has to be split in two.

For views, `db.views()` probably gives the saved query names. I'll filter them with the same `matches(table, v)` pattern check that `tablesLike` probably uses, though that's worth a quick look. The types parsing becomes a loop that sets two flags. When types is null or empty, both start true. Otherwise each item in the list can switch on TABLE or VIEW, compared case-insensitively through `sameName`. So "SYSTEM TABLE" alone now yields nothing, and "'TABLE','VIEW'" yields both kinds. Tables come first, then views. The enumeration of table types now returns TABLE and VIEW as two rows. I'm keeping its TABLE_CAT null, because that row describes a type and not an object.

For foreign keys, PKTABLE_CAT and FKTABLE_CAT both become the catalog. Both tables are in the same file, so they share it. In statistics, the SQL_TABLE_STAT row and each index row both get the catalog too. Primary keys and columns change in the same way, at their first field.

There are some edge cases. A view with the same name as a table would appear twice, and Jet probably prevents that. A pattern given as an empty string matches nothing through `matches`, if it behaves like the table path does. Whether `db.views()` exists on jetdb and has the type I expect still needs checking. The header comment describing the catalog functions probably also needs updating to mention views and the catalog.

The tests should pin these down. Enumerating catalogs returns exactly one row, and its name is the path without the extension. Enumerating schemas returns no rows. Enumerating types returns TABLE and VIEW. A saved query appears as VIEW with no types filter and with "VIEW", and is absent with "TABLE". A table is absent with "VIEW" alone. TABLE_CAT is filled in for SQLTables, SQLColumns, SQLPrimaryKeys and SQLStatistics, and both catalog columns are filled in for SQLForeignKeys. I'd also like a case with a dot in a directory name, to confirm the whole path survives.